When I start Lumivo while another user on the same machine already has a copy running, my start quietly does nothing and exits as if it succeeded. My book or folder never opens and I get no hint why. Since only one copy runs per machine and my request is not for the other user to see, the start should say plainly that another user's Lumivo is running. It should say so on the terminal, and in a message box when there is a screen. It should then exit with a failure code. An end-to-end test should cover this.

Right now `HandedOver` treats `SingleInstance::Answer::NotOurs` the same as `Taken` and returns `CommandLine::kExitOk`. The first copy belongs to someone else and never takes the request, so the user's start ends silently and reports success. That is the bug. The comment next to it explains why we do not pass the request across users. That reasoning holds, but it does not justify hiding the outcome.

I am giving `NotOurs` its own path. It prints "別のユーザーの Lumivo が動作中です。" to stderr with the usual "lumivo: " prefix. When DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it also builds a `CTalvexApp` with the quiet message handler and shows an error `Prompt::MessageBox`. It then returns `kExitFailed`. Showing the box needs an application object, so `HandedOver` has to take argc and argv, and the call in `main`'s retry loop passes them through. On a bare terminal with none of those variables set, only the stderr line appears.

The end-to-end test has to pin down three things: a message window titled "Lumivo" appears, dismissing it with Return ends the second start with exit code 1, and stderr contains the Japanese text. Running the first copy as another user needs root, so the test skips unless getuid() is 0. It launches the first copy through setpriv as uid/gid 65534, off screen, with HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR all pointing at a folder chowned to that user. It waits up to 10000 ms until our own `claim()` no longer returns First, meaning the other copy holds the slot. If that copy died or never claimed the slot, the test skips rather than fails, because some machines cannot run it this way. At the end it terminates the first copy and waits for it to exit.